The off-screen picture behind the workspace view has to match the real display: three times the screen's width and height, at the screen's colour depth. Today the Qt canvas backend cannot report the display's size or depth at all. It should report the primary screen, and headless runs should keep sensible defaults.

The Qt backend now only builds bitmaps through CreateBitmap. The start-up code that makes the off-screen bitmap needs the display's width, height and bits per pixel. The base backend will get a virtual Screen() that returns 1024 x 768 at 32 bits per pixel, so the headless backend needs nothing extra. The Qt backend must override it and read the real values. I'll use QGuiApplication::primaryScreen() because the legacy layout follows the primary display, not whichever window is current.

There are two edge cases. First, primaryScreen() can return null, for example with no screens or before the application is fully up. In that case I return the defaults as they are. Second, a screen may report a zero size or depth. Each value gets clamped to at least 1, so the 3× bitmap is never empty. The file also needs the QGuiApplication and QScreen includes. A test should probably check that a default TScreenMetrics is 1024 × 768 × 32, and that the off-screen bitmap comes out at 3× the reported metrics.